Importing tables from another database can copy in a poles, datums or units table that lacks a column the program reads or writes. That leaves a site database the program later refuses to open. Such a table should be refused before anything is replaced, and the user should be told which file and table were refused and why.

A second problem: when the site database keeps an existing table under a name with stray blanks around it, importing a table of the same name does not replace it.

Today ImportTables hands each chosen table straight to CopyTable. CopyTable builds a copy under a free name, deletes the old table only if target.tableExists(name) finds it, and then renames the copy. Nothing checks whether an incoming fixed table has the columns the program uses. A table that is short a column goes in, and the check that runs when the site database is opened later rejects the whole file. The site database check already knows which columns each fixed table needs, so I want to reuse it rather than write a second list. The plan is to run CheckImportedTable on the source's stored table name before progress or copying starts. If it fails, I show ImportedTableRefusal naming the source path and the table, and skip to the next table instead of aborting the whole import. The other tables can still be copied.

The second problem is the delete. tableExists by name can miss a table whose stored name has blanks around it. That would leave the old table in place, and then the rename collides with it. Looking the table up through StoredTableName finds the one the open database actually keeps.

Tests should pin down two things. First, a units table missing a used column is refused while the other tables in the same import still arrive. Second, a table stored as " Units " in the target is the one that gets replaced.